Every screen in the app repeats the same small pieces of boilerplate. Each one builds its own fixed-width and flexible toolbar spacers, shows or hides the navigation toolbar through its own null-checked call, and spells out the "all orientations on iPad, all but upside-down elsewhere" rotation rule by hand. The map shelf is one of these screens, and so are the Wikipedia viewer and table, the web browser and the object detail screen. Because the copies have already drifted in small ways, fixing or changing this behaviour means editing every screen. The map shelf should get this behaviour from one shared place, without any visible change for the user.

In the map shelf controller, supportedInterfaceOrientations returns UIInterfaceOrientationMaskAll on the iPad idiom and UIInterfaceOrientationMaskAllButUpsideDown otherwise. viewDidLoad and viewWillAppear each fetch navigationController() and, if there is one, call setToolbarHiddenAnimated(false, …). In viewDidLoad it is never animated, and in viewWillAppear it follows the animated flag. setupToolBarButtons defines two local lambdas. One makes a fixed-space UIBarButtonItem with width 2, and the other makes a flexible-space item. The other screens carry near copies of the same code. The detail screen has a free function called space. The browser calls setToolbarHidden without the animated argument. The Wikipedia screens write the rotation rule as a bool test in shouldAutorotateToInterfaceOrientation instead of as a mask.

I plan to route all of this through shared widgets. A toolbar helper will offer setHidden(controller, hidden, animated), fixedSpace(width) and flexibleSpace(). A rotation helper will take a named rule, here AllButUpsideDown. It will answer both as a mask, through supportedOrientations, and as a per-orientation check, through turnsTo. That way the mask-based screens and the bool-based screens share one definition. I am not adding a base-class override. The screens inherit from different parents, for example UIViewController and CBViewControllerWithMapSortBar, so free helpers fit better.

In setupToolBarButtons I keep the items array and its order unchanged. I only rebind fixed and flexible to the helpers, with flexible as a function pointer, so the call sites stay readable. Two edge cases matter. The AllButUpsideDown rule must still allow upside-down on iPad, or the iPad shelf loses an orientation. setHidden must still do nothing when there is no navigation controller. Tests should check both idioms for the mask and for turnsTo, with upside-down allowed only on iPad. They should also check that fixedSpace sets the given width, and that setHidden is a no-op without a navigation controller. The other screens need the same switch, and they need the new headers included.